The display-less commands are described in three separate places: the name check, dispatch with its operand counts, and the Commands section of --help. These can drift apart without anyone noticing. I want them to come from one source, so that help text, arity checking and the known-command test always agree.

Right now the header only declares RunCommand and IsKnownCommand. Behind them, IsKnownCommand compares the name against a chain of string literals, and RunCommand is a series of `cmd == ... && want(min, max)` tests. Separately, UsageText hard-codes the Commands paragraph. Adding a command or changing its operands means editing all three, and nothing checks that they match. I'll put every command in one table that holds its name, operand text, help text, min/max operand counts and handler. Lookup, the arity check and the help listing will all read that table. The header needs a function that returns the Commands section so UsageText can put it together with the options and exit-status text. The header comment should also explain what the commands depend on: the hive, the port map, the clock, and their own StreamPrompter.

Edge cases: an unknown name should give "unknown command" and a wrong count should give "wrong number of arguments". Both exit with usage status and write nothing to out. Multi-line help entries mark a continuation with '\n', and the formatter has to indent those lines into the description column. A test should parse the help output, confirm each listed name is known, and check that one operand too many, and one too few for required operands like NAME, fails with usage exit. It should also pin the count at eight.